When the device journal is destroyed while a window is still open, the entry that counts the devices beyond the per-window limit is never written. Those devices silently vanish from the journal. At shutdown, the count of a window that was cut short should still be recorded.

Today DeviceJournal only writes its summary from flush, and flush runs only when the window_ QTimer times out. Each window gets kEntriesPerWindow entries of their own, and the rest are just counted until the timeout writes the "ZQN_COUNT=" entry. If the journal goes away first, the timer dies with it and the pending count is dropped. I want a destructor that calls flush. The alternative is to make every owner remember to flush before teardown, but that spreads the duty thin and is easy to forget. I still need to check that flush does nothing when no count is pending, so a quiet journal adds no empty entry at the end.

The destructor calls the sender, so whatever the sender writes into must outlive the journal. In the Journal fixture, the sender appends to entries. I therefore declare journal after entries so it is destroyed first, and I note that in a comment. The flood test should then feed more announcements into the new window, reset journal, and check that the last entry ends with "|ZQN_COUNT=2".